When a fleet grows past one machine and runs several GPS servers on one PostgreSQL database, an operator's actions stay on the server they were made on. Notes, alarm handling and owner messages made by a seat on one server never reach the seats of the same vehicle on the other server. A seat there can take an alarm into handling that someone else already owns. Seats on every server sharing the database should see each other's operations, and alarm-handling ownership should hold across servers.

Today the GPS server keeps, per vehicle, the Client pointer of the seat that took the alarm into handling in m_handledBy. Other seats get that vehicle's alarms as class 10. This only works within one process, because a pointer cannot name a seat on another server. FleetRecorder::recordOperation just inserts into OperationLog, so nothing tells the other servers that an operation happened. My plan is to give the server a way to relay through the database: relayThrough(databaseUrl) creates a relay that listens for announcements and calls back into relayed(). The recorder stores a relayed operation and notifies the channel in the same transaction, using the LogId that RETURNING gives back. Doing both in one transaction means a listener never hears about a row that was not committed. m_handledBy changes to store connection ids, and id 0 stands for a seat on another server, since local ids start at 1. drop() then compares against client.id. An operation is now a RecordedOperation struct, so passOn, the relay and the recorder can share it, and operationLine picks its line kind from the operate type.

There are edge cases. A server with no relay has to behave as before, with a plain insert. A server receiving its own announcement must not deliver the operation twice to its own seats. Commands are not relayed, because the command path records them with relayed left false. A "completed" handling note should clear the entry for an elsewhere handler. The test needs two GPS servers and two application servers on a scratch PostgreSQL database. It should pin down that a note or alarm handling on one server reaches the other server's seat, and that an alarm handled on one server arrives as class 10 on the other.